When a skin project has problems in the project file, the build reports those and stops without checking anything else. The user then fixes them, rebuilds, and only then hears about problems in the entries and sources. Every problem should be reported in a single run, and still nothing should be written while any problem exists.

Right now `build_once` loads the project into a plain list of strings. Only when `load_project` succeeds does it call `build_project` and swap that list for `result.problems`. So one failed load hides every problem the build step would have found. A project that has any problem still ends with `status_problems`, because the function returns it before it builds the summary line. I want the build to run every time. It should take the load problems as input and return one combined list, and that list is what gets printed. The build then has to write nothing when the list is not empty. That part lives inside `build_project`, and I still need to check it there. The other way would be to merge two string lists by hand here, but then the caller would own the rule about writing, which belongs in the build itself.

This means problems need structure rather than plain strings, so a `project_problem` type and a `problem_line` formatter go into the shared code. `build_project` needs the new signature, and any other callers have to be updated to match. Because the build now runs on a project that failed to load, it has to cope with a partly filled `skin_project`, including one from a file that is not TOML at all. The watched inputs stay as they are. Tests should check that a project with both load and build problems reports both in one run, that the exit status is `status_problems`, and that no output files are created.